Each test fixture that needs scratch space on disk sets up its own randomly named folder under the system temp directory and removes it again in its own way. The atomic-file tests do the same, so there are several near-copies of this code. On top of that, the locked-folder tests make a subfolder read-only, and nothing makes it writable again before cleanup, so its contents are probably left behind. I want the atomic-file tests to use the shared scratch-folder helper, and to leave nothing behind.

Right now AtomicFile::SetUp builds a folder name from the temp directory, "relicsmith-atomic-" and a std::random_device number, and creates it. TearDown adds owner_all to that folder and calls remove_all, ignoring errors. LockedFolder calls AtomicFile::SetUp, creates m_folder / "locked", writes item.vli into it, chmods it to 0555, and chmods m_folder back to 0755. It has no TearDown of its own, so only the outer folder gets its permissions back. The locked subfolder stays read-only, which probably stops remove_all from deleting item.vli, and so the cleanup fails without a word.

I am moving the fixture onto testing_support::TempFolder, which the text-mode, property, type-catalogue and CLI tests are also adopting. I keep m_folder as a const path taken from m_scratch.Path(). That way the test bodies and Write stay as they are. It works because m_scratch is declared first and is therefore built first. AtomicFile then needs no SetUp or TearDown, and LockedFolder no longer calls the base SetUp.

LockedFolder gets a TearDown that chmods m_locked back to 0755. gtest runs TearDown before it destroys the fixture, so the folder is writable again by the time TempFolder removes the tree. Whether TempFolder itself restores permissions on folders I lock still needs a look. If it does not, every fixture that makes something read-only has to undo that itself. I should also check that no other test in this file leaves read-only entries. A useful test is to run the LockedFolder cases and then confirm that no "relicsmith-atomic" folder remains in the temp directory.